Torvel and Seu Brandolim have only their shared moves so far: the combo launcher, the throws, the taunt, the victory dances and the defeat. Their special moves and supers are missing, so players cannot perform them. Each character's specials and supers should play as part of that character's own animations.

Right now torvelMoves() and brandolimMoves() each return a constexpr rows array. That array holds only the launcher, the two throws, the taunt, the victories and the defeat. I want the specials and supers kept in their own tables, declared in the shared character_script header as torvelSpecialMoves() and brandolimSpecialMoves(). That way the common rows file stays readable. Each moves function then joins its rows with the specials into a function-local static vector, built once on first use, and returns a span over it. Callers that already take a span see a longer list and need no other change. Making the table itself constexpr would mean merging two arrays defined in different places, so the static vector is simpler.

One input in the commands tests needs to change. Once Torvel's quarter circle back plus kick exists, "L34" at the end of the item motion would also set off that special. The test switches to button 6, which still completes both motions. motionState[5] should then read 8 instead of 5. The test should still check that the launcher is cancelled into USAR-ITEM, and that the slow input leaves motionState[5] at 0.